When verifying a rip from its log, the verify command reports each database's word and whether the rip is verified, but it says nothing about the log's own checksum, even though verification already determines it. Users checking a log want to see that checksum on the disc's result line, in both text and JSON output, and only when there is one.

In verifyRip the final call to discResult passes the path, the AccurateRip summary and detail, the CTDB result, and the verifiedBy string, which is computed only when every track is ok and the result count matches the disc's track count. Earlier in verifyRip a value named seal is already available, and it probably holds the log's checksum. It never reaches the disc line, so the result line and JSON object end with "verified"/"not verified" and nothing more.

I'll add a trailing parameter to discResult that defaults to an empty string. That way any other caller keeps its current behaviour without edits, and I don't need a second output function. When the parameter is non-empty, the JSON object gets a "log_checksum" field and the text line gets a tab-separated "log checksum" segment after the verified part. An empty value adds nothing, so logs without a checksum produce the same output as before. verifyRip then passes seal. I should still check what seal holds when the log has no checksum, and whether it should show even when verification fails; I'll pass it regardless of allOk. A test should cover both cases: a log with a checksum shows the field, and one without leaves it out.